The window benchmarks keep two near-identical copies of every benchmark, one for drillsim and one for millsim: the process view, the chart refresh and the whole window tick. Each copy hard-codes its own build folder, form type, picture size and combo-box material indices. Any change to how a benchmark sets up a run has to be made twice, and the two copies can drift apart unnoticed. Each measurement should be written once and run for both simulators. The reported benchmark names must stay the same, so that results remain comparable with earlier runs.

Today each benchmark in this file comes in a drilling and a milling copy. DrillingProcessView and MillingProcessView differ only in the folder they change into (DRILLSIM_DIR versus MILLSIM_DIR), the idle display class and simulation type, the material indices (2 and 4 for drilling, 1 and 0 for milling), the picture dimensions and the namespace of DrawProcessView. The chart refresh and window tick pairs differ only in folder, form type and the two indices passed to StartRun. The model benchmarks in the other file have the same duplication. That file is being changed to take a program description with Display and Simulation types and to use a shared cutsim::bench::StartModelRun. It picks the simulator through the cutsim::bench::Drilling and cutsim::bench::Milling types.

I want this file to reuse those same descriptions rather than invent its own. The window side needs more than the model side: the form type, the build folder where the frames sit beside the program, the view width and height, and a way to draw the process view. So I derive a DrillingWindow from cutsim::bench::Drilling and a MillingWindow from cutsim::bench::Milling. Each adds Form, Folder, ViewWidthPx, ViewHeightPx and a static Draw that forwards to the right DrawProcessView. They inherit Display, Simulation and the material indices. StartRun then reads Program::ToolMaterial and Program::WorkMaterial, so the combo-box indices come from the same place as the model run's materials. The window and model benchmarks cannot disagree about which materials they use. I am assuming those constants live on the base types, and that StartModelRun does what the deleted Initialize, SelectToolMaterial, SelectWorkMaterial and Start sequence did. I still need to confirm that before relying on it.

A traits struct plus function templates fits Google Benchmark well through BENCHMARK_TEMPLATE. I considered a runtime parameter, such as an enum argument with a switch, but the form and simulation types differ between the two programs, so the code would need templates anyway. A templated struct also keeps Draw dispatch static. That matters for the process-view timing loop, where PauseTiming and ResumeTiming already bracket the frame-index bump.

The catch is naming. BENCHMARK_TEMPLATE would report names like ProcessView<DrillingWindow>, which would break comparison with stored results. So each registration calls Name with the old identifier: DrillingProcessView, MillingProcessView, DrillingChartRefresh, MillingChartRefresh, DrillingWindowTick and MillingWindowTick. Unit stays at kMicrosecond for all six, as before. The model file does the same with DrillingTick and MillingTick. The using-declarations for IdleDrillingDisplay and IdleMillingDisplay become unused and should go. The Folder members are constexpr const char* built from the DRILLSIM_DIR and MILLSIM_DIR macros. That works as long as those are string literals, which the existing current_path calls suggest.

Within the process-view benchmark, one point needs care: the picture size now comes from Program. I have to check that MillingWindow uses millsim::ViewWidthPx and ViewHeightPx, while drilling uses drillsim::ProcessViewWidthPx and ProcessViewHeightPx, since the names differ between namespaces. Swapping them would still compile but would render into the wrong size. StartRun's form argument becomes a non-deduced typename Program::Form&, so callers must write StartRun<Program>(form) explicitly.

To verify, I would list the benchmarks with the filter and list options. There should be exactly the eight old names across both files and no template-style names. Each window benchmark should run without SkipWithError firing from the MessageRecorder. A quick run should show times in the same range as before for each simulator. That confirms the right folder, materials and view size were picked up.